When a DVR drops the connection partway through a login, the viewer logs in again immediately, and keeps doing so with no pause for as long as the DVR misbehaves. A DVR that keeps sending bytes but never sends a login reply has no limit of its own on the wait. The wanted behaviour: the first new login still goes out at once, later ones wait longer each time up to a ceiling, and a login reply that is overdue counts as a failed connection. The program keeps fixed defaults, and tests can shorten every one of these limits.

Today a receiver's whole life sits inside CDVRClient. That covers the nested Receiver and Sync structs, the StreamEnd enum, and OpenStream, ReadStream, ParseChunk, OnConnectionLost, EndLogin, WaitWhilePaused, AskToStop, WaitUntilFinished, Notify and the curl callback OnStreamData. Command bookkeeping lives there too, as m_nCommandDepth and m_heldNotifications, which hold notifications back until the command ends. When a stream ends before the login reply, the receiver simply logs in again, so a DVR that cuts the reply in half gets a steady stream of logins. A peer that sends bytes but never a valid reply is bounded only by whatever else happens to end the stream. No deadline is tied to the reply itself.

I need two new behaviours, each with a setting in DvrClientTimeouts. The first is a retry schedule. The first new login goes out at once, then the next after loginRetry, then after twice that, doubling up to loginRetryLongest. The second is a loginReply deadline: if no reply has been accepted by then, the attempt is a failed connection. The defaults are 2000 ms, 60000 ms and 60000 ms, and the struct's comment changes since not every value is 60 seconds any more. These waits must end as soon as the receiver is asked to stop, or Disconnect and a new Start would block for up to a minute. The backoff should probably start over once a login reply is accepted.

Adding a retry counter, a wait and a reply timer to a class that already carries all of this would make it hard to follow. So I am moving the receiver into its own class, CStreamReceiver, declared here as a friend. The client keeps only what the receiver has to call back into under the client's state: AcceptLoginReply, which returns the info block or null when the receiver is no longer current, ShowFrame, EndLogin and EndReceiver. The sync struct becomes ReceiverSync, shared the same way. The command depth and held notifications move to CCommandSender. Decoder error boxes get a CReceiverMessageBox, so that a box raised on the receiver thread goes through the GUI thread like every other notification. This is why Notification carries an optional box callback next to the message and wParam. Deliver still checks through a weak pointer that the receiver is current. EndConnection(bool evenIfConnecting) takes over the end-of-connection handling that OnConnectionLost did.

One edge case is a peer that floods zero bytes. It never produces a complete reply and may keep the watchdog fed. The reply deadline must therefore run from the start of the login and be independent of incoming data. It should yield exactly one WM_DVR_CONNECT_FAILED over exactly one connection, with no retry. A superseded receiver that is waiting out a backoff must not send a login with stale state. Commands sent in the meantime should still carry client id 0 and the newly selected channel, and the next login should use that channel.

The tests construct the timeouts positionally, so call sites that omit the new fields get their long defaults; the header change alone is not enough. The fault-injection tests need a shared kTimeouts with short retry values. Request timestamps should pin the gaps. The second login comes sooner than loginRetry, the third at least loginRetry later, and the fourth at least twice that. Another test sets loginReply to 500 ms against a zero-sending peer and checks that failure comes no sooner than that, with one notification handled and one connection.

The test changes also cover credentials in the login query: the simulator decodes them as a CGI does, and a password made of query characters has to arrive escaped exactly. I still need to check that the login URL builder escapes these characters, wherever it now lives.